Saving the configuration accepts network ports that can never be dialled, such as 0, negative numbers or values above 65535. The bad value is written to disk and only fails later, when a connection is tried. The config endpoint should refuse such a save with a clear error naming the port and network, leave the stored file untouched, and still accept 65535.

Today apiConfig takes whatever config::configFromPosted parses, writes it through app.store.setConfig on the job thread, then updates live connections. Nothing checks Port, so any integer reaches config.json. Connecting probably already refuses such ports. The saving path should use the same rule, so nothing is stored that could never be dialled. I'll loop over posted->Networks before the onJobs write. If any Port is below 1 or above 65535, I co_return an error. The message names the port and config::displayName(net) and ends with "use a number from 1 to 65535". For that I need fmt/format.h. Checking before the write matters: failing after setConfig would leave a half-applied state.

The test should post the stored config with port values 0, -1, 65536 and 2147483647, one at a time. Each answer must carry that error text. Afterwards config.json must still hold the original networks. Last, 65535 must save and round-trip, which pins the upper bound as inclusive.